When the service stops at start-up because of a bad configuration, the log says only what the reader disliked, such as "Port \"0\" is not a number from 1 to 65535". It does not say which file, line or column holds the fault, and it does not say how to fix it. People who edit the file are left to search it by hand.

Each fatal configuration fault should be followed by a "Reason:" line. That line gives file:line:column, what is wrong in the editor's own terms, and the remedy. For example: a required element is missing or misspelt, a value is empty or out of range, an ArchFolders pair has no '=', an end tag does not match, the file starts with a byte-order mark, the file cannot be opened, or Gateway.cfg is in none of the places searched.

The ConfigTest fixture's Read() runs ReadConfiguration and turns each outcome into one string. A TTiXmlException gives its Message(). A thrown exit status gives "exit N" plus the text after the last '|' of the captured log, which is the fatal line itself. Other files now make the reader log a reason after the fatal line: TReading::Fatal calls ErrorAbout on the document and logs it with LOG_REASON before ExitFatal. Once that happens, the last '|' lands on the reason line and not on the fault line. So the fixture first looks for "|Reason: ", keeps what follows it as the reason, and cuts the log there. It then takes the fatal line the same way as before. This keeps every existing "exit -1 …" expectation in the file unchanged.

The reason has to be checked on its own, not folded into the returned string. If I appended it, every existing expectation would have to be rewritten. So I keep a strReason member on the fixture and clear it at the top of each Read. Without that clear, a case that has no reason would quietly pass on a value left over from the case before. XML parser faults get their reason from DescribeXmlFault. Faults found while checking settings arrive as a TSettingFault carrying strReason. Each source fills the member in its own catch.

The reasons hold absolute paths under the test's temporary folder, and those differ on every run. Relative() removes every occurrence of the folder plus its slash, so the expectations can read "opt/bin/pxeservice.cfg:1:43: …". It loops because the Gateway.cfg reason names several paths, and each one must be stripped.

The table of reasons is the heart of the test. It pins the column where each fault inside the file's text is reported. A missing RootDirectory is reported at the TFTP element, and when the name is misspelt the reason notes that "<RootDirectry> at line 3 is not read". An empty value, an out-of-range MaxBlockSize with its range, and an ArchFolders pair without '=' are each covered. It also covers a malformed element with no matching end tag and a leading UTF-8 byte-order mark. A missing file has no line or column, so that path carries no second colon. A missing Gateway.cfg lists all three places looked at, in order, with the open error after them. For HTTP, Port 0 and a BaseUrl holding a blank must give the range remedy and the "http://HOST[:PORT]/[PATH]" form.

ForIpxe changes along with this. "yesterday" is now read as ipxe and "n" as not ipxe, where before "yesterday" was fatal. I will update those two cases to match the new reading instead of keeping the old error expectation.

Elsewhere, NumberOrExit now takes its range from the row in the element table rather than from the call site. That means the range numbers in the old messages must still come out the same, and the existing range expectations are how I check that. The ServiceRun tests also expect the reason lines in real output, including the Check warning for a NIC on no interface and the reason when port 67 is already taken. Those tests need a look once the reader's side is in place.